When a file is bound as a value, its size is looked up by path and the file is then opened separately to read it. An unreadable file above the chunk size is not reported until later, and small files are copied through an extra buffer. The file should be opened once, failing immediately if it can't be read, and read directly into the value.

Today `slotFor` asks `QFileInfo(file).size()` for the size. For a file at or below `ChunkSize`, `wholeSmallFile` then opens it by path, buffered, and reads it all. Above that size, no open happens at all, so an unreadable large file still gets a `zeroblob(?)` or null slot and only fails later. The size and the content can also come from two different looks at the path. I will open a single `QFile` first, with `ReadOnly | Unbuffered`, and throw `fileError` right away if that fails. I will take the size from the open handle and pass the same handle to the small-file reader. That reader then only needs to read and check errors, taking the name from `source.fileName()`. Unbuffered avoids QFile filling its own buffer before copying into the `QByteArray`. The `QFileInfo` include can go.

The empty path still returns the null slot before anything is opened. An empty file must still come back as `""`, not a null `QByteArray`. For large files the handle closes when `slotFor` returns. The streaming code probably reopens the file by name, which I should confirm. Tests should check three things. An unreadable file larger than `ChunkSize` now throws from `slotFor`. A small file's bytes arrive intact. An empty file binds as an empty, non-null value.